The adapter test helper still builds each adapter with a text box, a two-second timer and two labels, and reads and posts commands through the database's cdsEncerrante table. The adapters no longer take those widgets, and commands now go through the command queue. Meanwhile every test file sets up its own Companytec, Hiro or VLTech station with the same pauses and nozzle fix-ups, copied more than once. I want the helper to match the adapters' current environment, and to offer one ready station per vendor, also reachable by vendor name. Then behaviour all vendors share can be tested once, across all three.

Today the fixture is a single template, PostoAdaptador, parameterized on the adapter. It owns the demonstration database, the station state, a QPlainTextEdit behind memo1, a Temporizador of 2000 ms, and QLabels for port and IP. It passes those to the adapter as its environment, together with a bookkeeping lambda that counts calls and throws an Erro when erroEscrituracao is set. comando() posts into dm.cdsEncerrante, and registro() reads back from it. That no longer fits the adapters. They now take the state, the data module, a FilaComandos and a LogTela. The port and IP text lives in estado.LabelPorta and estado.LabelIP, not in widgets. The command queue is its own object.

The second problem is duplication. The quarantine tests declare their own Companytec, VLTech and Hiro stations. The Hiro and Companytec test files each declare a Posto with the same setup again: zero network pause for Companytec, zero recording pause and decimal nozzle codes for Hiro, a swallowed wait for VLTech. Tests such as "an unknown command stays pending" and "bookkeeping that fails" are written separately per vendor. They really check one shared contract.

My plan is to split the fixture in two. A non-template base holds everything on the service's side: the database, the state, a FilaComandos, a widgetless memo1, the bookkeeping counter, and a pointer to the adapter as its common Adaptador. It offers ciclo() through the adapter's processar(), plus a virtual abrir() that does nothing by default. The template derives from it and only adds the concrete adapter member. It builds that adapter from the base's environment and bookkeeping and records its address. A base class is the right place because it is fully constructed before the derived member, so the references handed to the adapter are already valid. The per-vendor stations then move into the header. The Companytec and Hiro test files become aliases, and the quarantine file drops its copies. I also add a factory that picks a station by vendor name and returns it owned by a unique_ptr, so the base needs a virtual destructor.

There are edge cases. VLTech has to open its port before it does anything useful, so its abrir() calls ConectarVLTech(). It then clears the recorded waits and memo1, so a test sees only what its own cycle did. The waits are now collected in a list instead of thrown away, which lets a test assert on them. The Hiro nozzle update must still run after the adapter exists, as it did before. The factory treats any name other than COMPANYTEC or HIRO as VLTech. That is fine for the three names it documents, but callers should pass one of them.

Other work has to follow. Every test that reached into dm.cdsEncerrante or the labels needs to use fila and estado instead. The Hiro connection test already moves to estado.LabelPorta and estado.LabelIP. The per-vendor copies of the shared scenarios come out of the vendor files, and each vendor's fixed sample fueling presumably goes to a shared helper. The Hiro encerrante row that depended on a simulated exception also comes out of that file. Where it is covered now still needs a look.

A shared, data-driven test should loop over the three vendor names. For each one it calls abrir(), posts an unknown command and checks that PROCESSADO stays empty after a cycle. It also sets erroEscrituracao on a price command and checks three things: the reply in words, the error in memo1 and the log, and the waiting fueling stored on the next cycle rather than the price being sent again.